The search tells the user nothing useful when a mirror limits how often it is asked (HTTP 429). It just reports "网站返回429". It also stops at any mirror whose certificate is bad, though the next mirror may be fine. It cannot recognise a bot-check page or an insecure redirect either. Wanted: clear messages for each of these, and rotation on to the next address where another mirror could help.

Right now `final_search_status` has its own switch over `FetchOutcome` that maps each failure to a text. `try_next_address` in the address-rotation code has a second switch that decides which outcomes move on to the next origin. Each new outcome, such as a bot check or a redirect to an unencrypted address, would need a case in both places. So I make the per-outcome facts a single row looked up with `fetch_outcome_row`, carrying the failure text (null for an answer) and whether to try the next address. The status function then returns the row's failure text when there is one, and rotation reads `row.try_next`.

For real answers the existing rule stays. An error status counts as a failure only when the page gave no hits. Within that branch, 429 gets its own message, "搜索失败：网站限制了访问次数，请稍后再试". Rotation adds 429 beside 5xx, since a rate limit is probably one mirror's own. Other statuses still don't move on: 403, 404 and 499 stay false.

Tests should pin several things down. 429 with no hits gives the new text. 429 with three hits still reads "搜索完毕共获取【3】条信息". A bad certificate now rotates, and only reports its text when it is the last failure. Bot-check and insecure-redirect outcomes give their own texts. The proxy cases and kStopped still don't rotate.